A few lines in the terrain texel code run past the project's line-length limit, which makes them awkward to read and trips the formatting check. They should be wrapped to fit, with no change at all to how the terrain painting or export behaves.

In `PaintTexels`, each tile's painted span is worked out by clamping the brush bounds to the tile. The vertical range `v0`/`v1` comes from `brush.z0`/`brush.z1`, and the horizontal range `u0`/`u1` from `brush.x0`/`brush.x1` against `column * TILE_TEXELS` and `column * TILE_TEXELS + 511`. The `u0`/`u1` declaration is the one that runs too long. I break it after the first initializer and align `u1` under `u0`. It stays one `const int` declaration, parallel to the `v0`/`v1` line just above it, so the two clamps still read as a pair. Splitting it into two separate declarations would break that symmetry for no gain. The `v0`/`v1` line stays as it is.

The same cleanup applies in `ExportColorMap`, where the `LockTexture` check with its trailing `continue` goes onto two lines. Nothing semantic changes: the bounds, the `+ 511` offsets and the skip-on-failed-lock logic are all identical. A normal build plus the existing paint and export tests should be enough, along with a clean run of the formatter check.